The unit test sources are laid out inconsistently. The gtest include sits apart at the top, ahead of the project headers. Some assertions run past the usual line width. Some one-line if/else statements put the branch on the same line as the condition. The tests should be reformatted to one uniform style, with no change in behaviour, so the test suite reads consistently and style checks can run cleanly.

Today this test file opens with gtest/gtest.h in its own block, then the standard headers, and only after that the project headers core/Paths.h, core/Random.h and core/StatusBar.h. The other test files follow the same pattern. I want the project headers first, then a single block where gtest sits in alphabetical order among cstdlib, set and string. That matches what a formatter with include sorting produces. In this file two further spots need changing. The programFile expectation with the /srv/brennix-home path is too long, so its second argument wraps onto its own line. The closing restore of BRENNIX_HOME puts if (saved) and else with their statements on single lines, and each branch gets its own line.

This is purely presentational, so the test logic stays as it is. The setenv/unsetenv calls, the empty-variable case and the setProgramDir reset all remain. The sibling test files need the same treatment for consistency: protected labels indented, long EXPECT_EQ calls and streamed messages wrapped, trailing comments realigned. No new test is needed. The existing tests just have to build and pass unchanged after reformatting.